The main window's menu enabling is meant to live in one table, but several pieces still sit outside it. The procedures that open windows each turn on the Window menu, Close, Save or Save As by hand. Some also switch off the window's View item themselves. The About box toggles its Help item directly. The table does not refresh the "Open" item for user program windows when one loads or unloads. I want all of this described per window kind in the same table, so the enabling rules sit in one place and cannot drift between callers.

Today each row of kTabMenu covers what a window's activation, line selection, load and unload do to the menus. MenuEvento reads the row on load and unload. It turns the View item off while the window is open, calls DisabEditMenu for the editor, and updates mnuOpenArrU through SlotLiberoArr for the user arrangement window. It calls AggMenuFinestre for counted kinds. Nothing in the table says what happens before load. That step is done inline by the show procedures and View handlers: they enable mnuWindow, mnuChiudi, and for document windows mnuSalva and mnuSalvaAs. ApriBancaPcg even takes the QAction to switch off. The only slot kind the table knows is Arr, so the user program window's load and unload never touch mnuOpenPcgU through the table.

My fix is a new column for the opening step, plus a matching MenuApertura(kind) that callers invoke just before the window loads. The opening effects nest. Some windows turn on only the Window menu, some add Close, and document windows add Save and Save As. One ordered enum fits that better than three separate booleans. The arrangement banks and the fixed program banks get Window plus Close. User and new arrangement and program windows get all four. FindID and the MIDI monitor get only the Window menu. The editor, the DB editor, global parameters and the keyboard get nothing.

Some show procedures switch the View item off immediately, not at load: the program banks A–E, Drum, Perc and the monitor. So the row gets a flag saying the View item already goes off at opening. MenuApertura honours it, and load still turns it off again harmlessly. With that in place, ApriBancaPcg no longer needs its QAction parameter. I prefer this to keeping the parameter, because the row already names the item.

For the program slot I add Slot::Pcg on the KindPcgU row. MenuEvento then sets mnuOpenPcgU from SlotLiberoPcg, the same way the Arr slot does. The header comment should note that File > Open Pcg also turns its item off itself when it takes the last slot, and that MDIForm_Load still sets the starting state.

The About box has no tag, so Notifica cannot reach the table. I give it kind kKindAbout and a row with mnuInfo as its item: not counted, no edit-off, no slot. I also add NotificaSenzaTag(evento, kind), which calls MenuEvento with a null holder behind the same distrutta_ guard as Notifica. I still need to check that the Caricata and Scaricata paths of MenuEvento never dereference f, since the monitor already passes null only for activation. The About box's Form_Load and Form_Unload then report through it instead of toggling mnuInfo. The catch-all kRigaAltra gets "nothing at opening" and no early View switch. I also widen the field comment, because mnuInfo is a Help item, not a View item.

The callers need going over: frmMain_ShowPcgAE, frmMain_ShowDrum, ApriBancaPcg, and the View handlers for FindID, the monitor, the arrangement banks and the document windows. Each should replace its inline enabling with MenuApertura, without leaving a second copy behind. A test should check, for each kind, which items MenuApertura turns on and whether the View item goes off before load. It should check that mnuOpenPcgU follows the free program slots across load and unload of the user program window. It should check that the About box disables and re-enables mnuInfo through the table, and that nothing changes after the main window is destroyed.